jpeg2swf should refuse any existing picture as its output, whether or not that picture is one of its inputs. A shell-expanded slip such as "jpeg2swf -r 2 -o *.jpg" must never cost a photo, and the same holds for PNG or GIF files under any name. Beyond that, an output name at the file system's length limit must work. A symlinked output should stay a link, with its target receiving the show. A replaced file should keep its mode and group. The fallback used where unnamed temporary files are unavailable needs the same test coverage as the unnamed-file path.

Right now the planner runs two checks on the output. The first refuses a file whose contents look like a picture. The second compares the output's file identity with each planned input and reports "is the picture … it would be overwritten". The output-problems test expects that second wording for a hard link to the input and for "sub/../a.jpg". The format check already catches every picture, listed or not, so I am removing the identity loop. I am also rewording the test expectations to ": is a JPEG picture". A picture can then only be refused for one reason, with one message.

The case that matters is the shell slip. "-o *.jpg" expands so that the first photo becomes the output and the remaining files are inputs. That photo may not be among the listed pictures. I am changing the test invocation to "-o output original" to mirror that argument order. I am adding an unlisted IMG_0001.jpg, a PNG, and a GIF saved under the name anim.swf. The GIF shows that detection goes by contents, not by extension. All three must come through byte-for-byte unchanged, and no hidden files may be left over. I am also adding a name of 252 characters plus ".swf" to this table, expecting "File name too long".

On Linux the output is normally written through an unnamed file, and the hidden named file is only a fallback. That fallback goes untested unless the test runs on a file system without O_TMPFILE. The simplest way to force it is to preload a small library that makes unnamed files unavailable. I am wrapping this in a scoped helper that sets LD_PRELOAD while it lives and unsets it afterwards, so the variable cannot leak into later runs. The library path comes in as NO_UNNAMED_FILES_PATH, so the build probably has to define it and build the library. That still needs a look. Windows only ever has the hidden file, so the list of modes there holds just the default.

Then I am adding a new test for names and links. 251 characters plus ".swf" is the longest name a file system accepts. The hidden file's name is longer than that, so the converter must still succeed in both modes and leave nothing hidden. The links part is skipped on Windows. It covers a chain of links ending at a target that does not exist yet, and a link to an existing file. Each link must still be a link afterwards, and both targets must decode to one frame. For the mode part, I chmod the target to 0600 and chown it to a group this user may set. That is a supplementary group other than the effective one if one exists, or group 1 under root. The replaced file must keep both the mode and the group.

The killed-run test gains a SIGTERM case with the fallback. The hidden file is expected to be removed on SIGTERM; SIGKILL cannot be handled, so the fallback is not paired with it. The cut-short test now loops over both modes. Each pass restores the cut file to its full size before starting. While the child runs, hidden files should be visible only in the fallback, or always on Windows.

At the end the folder must hold exactly three entries, so neither the output nor any temporary file may remain. The expected status and the error naming the cut picture stay as they were.